Exported pages only behave correctly while the program itself hosts them. Opened on their own in an ordinary browser, the runtime's own ways of reaching the user outside the page either fail or do nothing. These are message boxes with titles and icons, yes/no and yes/no/cancel questions, input prompts, reports of script errors from either VBScript or JavaScript, and modal dialog pages that read their arguments, set a return value and close themselves. Exported pages should handle all of these on their own in a browser, because a page that stalls on its first MsgBox or hides a divide-by-zero error is not usable without the program.

The existing exporter tests check that exported pages come alive, for example buttonMessage with its Japanese greeting. They do so with the page already hosted, so they don't cover what happens when the page stands alone. A real page written for the old runtime calls MsgBox from window_onload before it touches the DOM. It builds strings out of MsgBox results and InputBox defaults, and it calls window.showModalDialog on a sibling page. If the exported runtime has no standalone host for these calls, onload stops at the first box and the rest of the page never runs. So the exported runtime needs its own standalone implementation of each of these calls.

I want one test page that exercises all of these together, with no fake hosting in between. Two boxes in onload, one with vbInformation and a title and one bare, have to finish before "after boxes" is written, which shows the boxes don't block the handler. The ask button joins a vbYesNo+vbQuestion answer, a vbYesNoCancel answer and an InputBox defaulting to "taro", which checks that return values come back as the runtime's numbers and strings. The broken button does 1 / 0 in VBScript, and jsbroken calls an undefined function through an inline onclick. Both have to produce visible error reports rather than vanishing silently.

The dialog case also matters for the export itself. dialog.htm is only reachable through the showModalDialog string argument, so the exporter probably has to detect that reference and copy the page. The test pins result.copied to exactly dialog.htm. Inside the dialog, window.dialogArguments has to carry "hello", and returnValue plus window.close have to end the dialog cleanly. The test then runs QVERIFY_ALIVE on the exported host.htm under the name standaloneHost, with no expected text given. What "alive" covers here, and whether the helper needs to drive the buttons, still needs a look against how QVERIFY_ALIVE is implemented.